The tuner's input watchdog only notices when audio cycles stop arriving. An input that keeps delivering cycles of exact zeros, like a muted microphone or a device stream that went dead after a suspend and resume, looks healthy, so the tuner sits there showing nothing. I want sustained digital silence reported. A stream that carried sound and then went silent should be restarted once. An input silent from the start, or still silent after that restart, should be reported once as probably muted. Once real sound returns, the tuner should learn that, so the restart reason it shows can be cleared.

Today StallGuard takes a timeout and one onStall callback. Its watcher thread wakes several times per timeout, compares the cycle count with the last one seen, and refreshes the progress time when they differ. When nothing has changed for the whole timeout, it disarms and calls onStall outside the mutex. A cycle full of zeros counts as progress, so the guard has no notion of content. Tuner's IO proc only calls cycle(), and there is nowhere for "alive but silent" or "sound is back" to surface.

I want the guard to carry these reports too, rather than building a second watcher. It already has a thread, a mutex and the arm and disarm lifecycle the tuner restarts against. The audio thread should only bump atomics: a count of cycles that carried sound and a running count of zero frames, fed through a heard(frames, carriesSound) call from inputIOProc. The tuner computes both from the buffer list, and heard still needs writing to match. Calling into the tuner from the real-time thread is out, so every decision stays on the watcher. One callback becomes a Reports struct with stall, silence(heardSound) and sound. Each is optional and called outside the lock. To keep the loop simple, a new look() function decides at most one report per wake, and the stall always comes first.

The details matter. arm takes a silenceFrames threshold, where zero means no silence watch. Arming snapshots the sound count and takes the current zero run as a baseline, so zeros from before a restart don't immediately trigger a second report. The sound count is read with acquire before the zero run is read relaxed. That way the run is no older than the count, which only holds if heard publishes in the matching order, and that needs checking. When a new sound is seen, the baseline drops to zero because the run has started over, the told flag clears, and heardSinceArm_ is set. That flag is what separates "silent after sound", which should restart, from "silent all along", which should be said once. Silence is reported once per arm, and again only after new sound is seen, and doesn't disarm. A stall still disarms before its call, so a restart that re-arms is not undone. awaitSound lets the tuner ask for one notification when sound next arrives. Without it, every new sound would be news.

Outside this file, Tuner constructs the guard with the three reports and adds inputSilent and inputHeard. It picks the threshold when arming and skips the restart for a device that is recording, which the simulated hardware now models. The session text gains the silent-input and stalled details.

Tests should cover these cases. A stream that had sound and then gets zeros is restarted once and then reported as silent. A mic muted from the start is reported once and never restarted. A recording's silence is left alone. The reason for a stall restart stays until a real tone arrives, and zero-only cycles don't clear it. When zeros then stop entirely, the stall is still reported, and nothing else comes after it.